When the expression editor inserts a nutrient lookup for a name that contains an apostrophe, such as "Vit. D'3", it writes E('Vit. D'3'). That is not a valid text literal, so the calculation cannot find the nutrient. The inserted lookup should double the apostrophe so the name is found. The warning that lists missing E(...) names should quote names the same way.

Today the addName handler in TfEdtFor::BuildComponents builds the token by joining "E('", CurrentName() and "') ". Any apostrophe inside the name ends the literal early, so the expression either fails to parse or looks up the wrong name. The expression language escapes a quote inside a literal by doubling it, which the test case E('Vit. D''3') relies on. Rather than escape by hand at each call site, I'll use the shared expr::QuotedLiteral to produce the whole quoted literal, outer quotes included, and wrap it in "E(" and ") ". The list of unknown lookups in UnknownNamesQuestion is built the same way and also needs QuotedLiteral, so the warning shows a form the user could paste back into an expression.

An empty name list should still yield E('') . Tests should check that the editor inserts E('Vit. D''3') with the cursor after it and that the names with no apostrophe still come out unchanged. They should also check that a real calculation with the renamed nutrient computes the right values, and that the unknown-name warning quotes the name with the apostrophe doubled.